The settings-file tests do not pass on Windows. A Windows build writes the settings file with its native CR LF line endings, but the test that checks the written file compares the raw bytes against LF-only text. The line-reading table test opens its input in text mode, so on Windows the C library rewrites line endings before the line reader sees them. The directory-length test assumes long, slash-separated working directories, which Windows cannot provide. I want the suite to pass on Windows without weakening what it checks on other platforms.

The written-file test reads the file back with a binary `ReadFile` helper and expects an exact match with `kWritten`, which uses `\n`. On Windows the writer emits CR LF, so the comparison fails even though the file is correct for that platform. I don't want to force LF in the writer, because native line endings are reasonable for a settings file people may open in an editor. The better fix is for the test to read the file in text mode with an `istreambuf_iterator`, so CR LF folds back to `\n` and `kWritten` still pins the ten lines exactly. That was the helper's only use, so it goes, and `<iterator>` comes in.

Reading is the subtler case. `ReadSettingsFile` is moving to `fopen` with "rb", so that `CSettingsFile::ReadSettingsLine` alone deals with CR LF and behaves the same on every platform. The table test has to match that. If it kept "r", Windows would strip carriage returns before the reader saw them, and the test would pass or fail for reasons unrelated to the reader. With "rb", each case's bytes reach `ReadSettingsLine` unchanged. Any CR LF cases in the table probably then test the reader itself rather than the C runtime.

`DirectoryLengthLimit` builds working directories up to and past the length limit and expects the path to be joined with '/'. Windows cannot make a directory longer than MAX_PATH current and names it with '\'. That is a platform limit, not a bug to work around, so the test should skip there with a stated reason. I'll add an `ELimit` value, `LongWorkingDirectory`, with its explanation in `WhyNot`, and call `VORLA_SKIP_UNLESS` at the top of the test, which needs `TestPlatform.h`. The other platforms keep the full check.